On page 360, the six class nets give no count of the data in each one. A reader cannot tell how many data fall in the well-fitted column and how many in the badly fitted one. When tensors are superposed, that count should cover every tensor drawn over the net. Also, when two nets sit side by side, their frame labels can run together and read as one label. This happens on page 360 and on the option pages where the fault net sits beside the axis net. Each net should be labelled with its number of data, and the labels of two neighbouring nets should always stay visibly apart.

Today `class_nets` draws three rows of two nets in subplots 3/6, 2/5 and 1/4. Each datum goes to the left net when its misfit is at most `rvaluelevel(2)`, else to the right one. The frames are labelled, but not with counts. For options 300, 301, 310, 320, 330, 340, 345, 346 and 370, `faults_net` and `axes_net` are drawn one after the other under the current text height, and nothing checks whether their labels collide. The fault-net header now documents that each frame in `frames` is labelled "N = " counts[k]. It also adds `FaultNet::counts` and `label_height`, `nets_apart_height` and `fault_net_beside_axes`. So this file has to supply the counts and the heights.

For the counts I need the data each column actually shows. With `fsxsttanal.lsuperpose` off, that is just tensor it. With it on, the nets gather every tensor from `itens1` to `itens2`, so a count for tensor it alone would understate the net. I will run `class_selection` into a scratch `TensorWork` for each tensor concerned. For each datum I keep a two-bit mask: bit 1 when `isel(i) == 4`, which is the left column, because `sel(i) = isel(i) - k` puts it in subplot 4 - k; bit 2 otherwise. A datum that lands left for one tensor and right for another is then counted in both columns. That is right, because it is drawn in both. With no data, both counts are zero. `class_selection` is defined further down, so it needs a forward declaration, and `class_nets` now takes it.

For the height, I use `nets_apart_height` once per row. Its callback sets the labels through `spfslabels(k, true, count, title1, filefs)` with the left or right count, chosen by whether isub is 4 - k. I keep the minimum over the three rows so the whole page uses one label size and not a different one per row. I read the starting height straight from `plt2blk.txtheight` rather than fetching it, because a fetch would send the height to the device again. I only set `net.label_height` when the height actually dropped, since 0 means the current one. That keeps the unchanged case exactly as it is today. The helper lowers the height in steps of 5 % to 0.6 of it at most, so very long labels may still come closer than `kNetsApart`. I accept that rather than shrink the text until it cannot be read.

On the option pages I split the list. For 345 and 346 the axis net is drawn below the faults, so there is no side-by-side collision, and those two keep the plain calls. For 300, 301, 310, 320, 330, 340 and 370, the pair of calls goes inside `fault_net_beside_axes(nfs_used(), it, ...)`, which measures, draws and puts the height back afterwards. I do not do the measuring inline here, because the helper already owns restoring the height.

Separately, the error box in `class_colours` switches its label text from `Ln().a(...)` to `Ln().j(...)`. The same switch is being made in other boxes across the project, so this box should follow. What `j` does differently from `a` still needs a look before I rely on the box output.

Tests should pin down several things. On page 360, the "N = " labels should match the column counts for a single tensor and for a superposed range, including a datum shown in both columns. The text height should be untouched when the labels already fit, should be lowered when they would meet, and should be restored after the page. The 345/346 layouts should stay as they were.